Dialog templates in the modules are built in several different ways: positional helper functions that depend on the order of `ui::ControlTemplate`'s members, lambdas that fill a default object field by field, or long runs of `push_back`. I want to declare each control with only the fields that differ from the defaults, named at the call site, so layouts are short and a reordered member cannot silently land in the wrong place.

Right now `ControlTemplate` and `DialogTemplate` are aggregates. `id`, `kind`, `style` and a few others have default values, but `text`, `rect`, `name`, `caption`, `controls` and `commands` have none. One module's `control()` helper builds a `ControlTemplate` positionally as id, kind, text, rect, style, a `false`, buddy and name. That ties every call to the member order and forces the helper to spell out a bare boolean. Another module fills a default object in a lambda. The obvious fix is C++20 designated initializers, such as `{.id = IDC_X, .kind = ControlKind::Edit, .rect = {...}}`, which let each entry name only what it sets.

The catch is that a member with no initializer, when left out of a designated list, probably draws a missing-field-initializer warning. So I give every remaining member a `{}` initializer and add a comment saying why. This changes no values, because value-initialized strings, vectors and `DluRect` are what they were before. Members I leave untouched, like `buddy` and `name`, still need a look to confirm they have defaults. Designators must follow declaration order, so a reorder now breaks the build instead of misassigning fields. With the structs ready, the module templates drop their `control`, `spin` and `add` helpers in favour of brace lists. A test should check that a rebuilt template, such as the panel dialog, still yields the same ids, rects, styles, buddies and names as before.